Several test sources no longer match the project's formatting rules. Some call sites run past the line width the formatter now enforces, so a format check flags them. Reformat them to the house style, with no change in what any test does or asserts.

In this file, `product()` passes its attribute list to `demo::product` on one long continuation line. The `UiDriver::pickPhoto` call in `tst_TransportFailure` packs the ternary cover-or-`addBtn` argument and `photo` onto one line. Both are probably wider than the column limit the formatter applies now, so running it rewraps them. I let the tool decide the breaks. The alternative is to hand-tune the breaks or fence the spots off from formatting, and that would only drift again on the next pass. This is whitespace only: the arguments, their order and the values ("1", 90, the blue 300×300 photo) stay exactly as they are.

The same pass touches other test files too. Some long calls wrap, an inline `openList()` expands into a full body, and the short `loginOf` helpers collapse onto one line. These also still need a look so the whole test tree is reformatted at once. To verify, I run the formatter in check mode and expect it to report nothing. The tests should build and behave as before, since no token changes.